velkaro-demo reads its arguments naively. It walks them in pairs, silently skips anything it does not recognise, and treats "--help" as a usage error. There is no way to ask it for its version. It also does not accept the "--opt=value" form. velkaro-board and vlk already describe themselves on request. The demo should do the same: --help should print what it does and list each option, and --version should print its version. Stray words and malformed options should still be rejected with the usual synopsis and exit status 2.

Today main in the demo loops with i stepping by two while i + 1 < argc. It strcmp's argv[i] against --port, --gpsd, --out and --screenshots and takes argv[i + 1] as the value. Anything else in an option position is skipped without complaint. An odd argument count trips the (argc - 1) % 2 check and prints a three-line usage to stderr with exit 2. That is why "--help" alone is a usage error today. There is no help text beyond the synopsis and no version output. "--port=/dev/x" would also fall through unrecognised.

The other tools are moving to a shared command-line layer, "cli/command_line.h", which wraps getopt_long. velkaro-board now describes its options in a constexpr array of cli::Option entries, each with a name, argument kind, key, value name and help text. It returns through cli::PrintHelp and cli::PrintVersion. Rather than bolt a special "--help" case onto the pair loop, I want the demo on the same footing. That way option spelling, "=value" handling, unknown-option rejection and the help layout are the same across the tools. Patching the loop would leave it the odd one out and still ignore unknown words.

So I describe the four options plus cli::kHelp and cli::kVersion in a six-entry kOptions array. The keys come from an enum that starts at 1. A take lambda switches on option.key to fill port, gpsd, out and shots, and sets help or version flags. It keeps the existing ParseGpsdAddress call and the bad_address flag. The synopsis moves into a kSynopsis constant so the error path and the help text share it. A separate kAbout paragraph explains the two modes. Help prints synopsis, about and cli::OptionLines(kOptions) under the name "velkaro-demo". <cstring> is no longer needed, and <array> is.

Parsing counts as read only if cli::ReadOptions reports Problem::Kind::kNone and the returned operand index equals argc, since the demo takes no positional arguments. That keeps "--port /dev/x extra" an error. A bare "--port" with no value fails inside ReadOptions, and "-p /dev/x" should fail as an unknown option. I check help and version only when read is true and before the position-source rules. That way "--help" by itself prints help instead of the synopsis, even with no source given, and a bad --gpsd address doesn't block it. When both flags appear, help wins. A repeated option simply overwrites, as before. The validity rule for the walk stays the same: exactly one of port or gpsd, out set and shots empty, or else shots alone. On failure the synopsis goes to stderr via fputs and the exit is still 2.

Elsewhere, velkaro-board's parser and main gain a version flag and the same PrintHelp/PrintVersion returns. vlk's command table gains summary and options text. The existing GUI test that listed {"--help"} among usage errors must change, because --help is now a valid request. I replace it with {"--bogus"}, which pins that unknown options are rejected rather than skipped, and I note that the help output itself is checked under tests/cli.

Tests should pin down a few things. "--bogus", a lone "--port", a trailing extra word, "-p /dev/x", two sources, and --out together with --screenshots all yield exit 2. "--help" and "--version" succeed and print under the name velkaro-demo, probably to stdout with status 0, though I should confirm what PrintHelp returns. "--port=DEVICE --out=DIR" is accepted like the spaced form.